Several layout files (001–008 and others) each repeat the same setup before walking a selection: they build the run's common values, attach them to a fresh row view, then walk the rows. Small helpers are also copied privately across files, and this file keeps its own copy of the month-and-period parameter builder. The duplicated setup is easy to get subtly wrong and makes each generator harder to read. Each generator should state only its per-row work, and the shared helpers should live once, with output unchanged.

Today gerar002 and the generator for record 007 each create a `Comum` from the context, declare a local line (`Linha002`, `Linha007`), point its `c` at the common values and then call `percorrer` over `arq.selecao()` with a lambda. The lambda is the only part that differs between files. `registroPorLinha` in the common header already does this setup, but only for files whose rows map one to one onto records, so any generator with per-row logic has to copy it. This file also defines `mesEPeriodo` in its anonymous namespace, and the shared header is gaining an inline `mesEPeriodo` with the same purpose. Keeping both would make the call ambiguous or shadow the shared one.

I am going to use the shared `paraCadaLinha(ctx, arq, lambda)`, which does the same setup and forwards the callback to `percorrer`. I will make both generators call it, and I will drop the local `mesEPeriodo` so the selection for 002 binds the shared one. That helper has to keep the same order: month, month, period start, period end, month, month. I could add a second overload of `registroPorLinha` that takes a callback, but a separate name keeps the one-to-one case readable and the walking case explicit. The lambdas stay as they are. In 002 the `arq.avancar()` early return for accounts not sent still works, because `percorrer` receives the same callable.

Other layout files are changing at the same time to use the same helper and shared rules. Their includes probably need a look so the moved functions resolve. Tests should check that the output of 002 and 007 is byte-for-byte what it was before. They should also cover the 002 selection's parameter binding across a month boundary and the skip of accounts that are not sent.